The device IP setup dialog writes into the project as soon as OK is pressed, even when some fields fail validation. The dialog stays open with the error list, but every field that passed is already in the project. If the user then presses Cancel, those half-applied edits (name, description, DHCP choice, ports) remain and the project is marked modified. Cancel should leave the project exactly as it was when the dialog opened. Only an OK where every field is valid should change the project. An OK that changes nothing should not mark the project modified.

Today TFormConfigIp holds only a TProjectData pointer and edits straight through it. BtnOkClick checks each field, stores every value that passed into the project, and closes with 1 only when all passed. So a failed OK already mutates the project, and the later done(2) from reject has nothing left to undo. The same dialog also still refers to the old TIpMaskEdit type, which now lives in platform::qt as IpMaskEdit. I switch the member types and add a using declaration in place of the old forward declaration.

I give the dialog a TProjectData WorkCopy held by value, which means the header must include ProjectData.h instead of forward-declaring the class. The constructor fills it from the project with only the values this dialog edits: description, name, the four addresses, DHCP and the three ports. BtnOkClick then stores what passed into WorkCopy. Only when every field passes does a new private AssignWorkCopy push those values into the project. A snapshot taken at open and restored on Cancel would look simpler, but restoring goes through the setters and would leave the modified flag set. Copying the whole project object also seems heavier than needed. Copying field by field through setters that mark modified only on a real change keeps an unchanged OK clean. Addresses are compared by value, so the same address in a differently formatted text does not count as a change. TFormConnectionData gets the same working-copy treatment.

The tests should pin down several cases. After a failed OK, the passed values sit in WorkCopy while the project keeps its old name and DHCP setting and is not modified. Cancel after a failed OK leaves name, configuration port, DHCP and DNS untouched and the project unmodified. A successful OK carries the earlier-stored values across, for example description and name, and sets modified. A bare OK leaves the project unmodified with its address unchanged. The on-exit address check still receives *Project, and I should check that this only formats the field and never writes.